Several test fixtures, for the data, connection, ui and framework tests, each repeat the same connection setup in SetUp. Each one points the connection at the test database, logs in as the server admin and creates the needed schemas. That copy-paste makes the fixtures drift apart and is tedious to maintain. Each fixture should instead state in one line which schemas it needs.

Today this fixture's SetUp sets serverName from the TestDatabase. When onServer() is true it also fills in userName from serverAdminUrl() and password from serverAdminPassword(). It then opens the connection and, again only on the server, runs CREATE SCHEMA for korva and korva_ven. The same block appears almost word for word in the engine, ui and framework fixtures; the framework one adds korva_fis and has an else branch for the embedded engine. The natural home for this is TestDatabase itself, which already knows serverName() and the admin credentials. So I give it a method that takes the Connection and a list of schema names.

I pass the names upper-case, as the TableDefs use them, and the helper lower-cases them for CREATE SCHEMA. The statements it runs are then the same as today's. On the embedded engine the helper creates no schemas, as today, since that engine probably has the suite's schemas already. Call order matters in two places. In the engine fixture, setLogSink must still come before the open. In the framework fixture, the PRAGMA case_sensitive_like must run after it, as its own non-server branch. The existing tests should pass unchanged on both backends, scratch tables in KORVA_VEN included.